The panel-slide test on the main window waits 1.2 seconds of real time for the animation to finish. That makes the suite slower and can fail on a loaded machine. It also checks only the end position. The test should run the animation deterministically and check the midpoint too.

Today PanelButtonSlidesThePanelBackUp calls Button1Click and checks that FloatAnimation1 is inverse and that Panel1 starts at 0. It then sleeps with QTest::qWait(1200) and expects -100. The result depends on the wall clock and on the event loop keeping up. It also says nothing about how the panel moves in between. The About box tests share the same problem, and there they move to a stepped clock that the test advances by hand. I want the same approach here: a SteppedAnimationClock that lives for the test's scope, so the animation moves only when the test steps it.

Stepping 500 ms should put the panel at -50. That is halfway, which probably means a 1 s linear slide from 0 to -100; I need to confirm the duration and interpolation. A second 500 ms step should end it. Checking that Running() is false matters, because it proves the animation actually stopped rather than just reaching the final value. The test also needs SteppedAnimationClock.h included.